Rebuilding the picture newest-first draws every stored move, even after the picture is already complete or when whole stretches of the path can only land on pixels that are filled or out of sight. With large toolpaths this wastes time on every redraw. Skip work that cannot change the image and stop as soon as the older moves cannot add anything.

Right now DrawNewestFirst walks m_next down in chunks of kMovesPerClockLook moves, calls DrawMove on each one, checks the deadline between chunks, and closes the pixel run only at the very end. It never asks whether a move could still reach a bare pixel. The canvas already tracks which pixels are filled, and the store can keep a box for each run of moves and for every run up to a given one. So I walk run by run. I map each run's box through m_map into a pixel rectangle with PixelBounds and use CanAdd to skip the run when that rectangle is empty or already filled. If the boxes of all older runs cannot add anything, I set m_next to 0 and stop.

When the bounds cannot be worked out, for example a non-finite projection, CanAdd has to answer yes. I close m_run after every run so the lines drawn do not depend on which runs were skipped. NarrowNow calls NarrowBareBounds only after runs that filled pixels, and the gap between calls doubles up to a cap while narrowing gains nothing. I need three members to track that. Tests should check that the finished image matches a full draw, and that drawing stops early once the canvas is full.